The per-host pacer can let two requests to the same host start closer together than the interval allows. When a request is given its turn immediately but its actual write to the network comes late, the next request computes its gap from the stale last start and can slip in too early. The gap must hold even when a write is delayed. A request given a turn that is never written must not leave the host blocked.

Today, when reserveLocked or confirm finds no wait, departLocked sets lastStart to now. Later the fetch's sent callback calls depart, which moves lastStart forward to the real write time. Between those two moments the lane only records the turn time. So a second request asking meanwhile gets lastStart plus the gap. If the first write then lands late, the two real starts end up closer than the gap. confirm already rechecks lastStart to cover a late timer, but it cannot see a write that has not happened yet.

I want the lane to count the requests that have been given their turn but are not yet written. While that count is above zero, the last start is taken as no earlier than now, so anything new keeps a whole gap from the present. The cost is some over-waiting, which is fine for pacing. This logic goes into one helper that both earliestLocked and confirm's recheck use.

depart then decrements the count along with advancing lastStart. A turn that never gets written also has to release its hold, so a new notSent decrements without touching lastStart. The count clamps at zero. In the sequencer, only requests that actually took a turn should hold the host. A request skipped because the host is silent does not take a turn. For the turns that are taken, a shared object owned by the sent callback can call depart once when the request is written, and call notSent when it is destroyed unwritten.

Tests should pin three things. A second reservation made while the first is unwritten waits a gap from now. depart and notSent each free the host. A repeated written call departs only once.